Python calls into slave operations are run by the bridge wherever it chooses. Their exchanges should run on the client context's own worker, where its port is served, so that an exchange never switches threads partway through.

Today `run` builds the operation from the converted arguments, `client_ctx(self)` and `*slave`, then passes it to `bridge::call_unit` or `bridge::call<T>` with no executor. The bridge therefore runs the operation on whatever executor it defaults to. That is not necessarily the thread serving the context's port, so each exchange can hop between threads and touch the port from outside its owner. The fix is to read `client_ctx(self).executor()` once and pass it into both bridge calls, which keeps the status-returning and value-returning paths consistent. I'd rather do this than post or wrap inside each Op, because `run` is the one place every operation passes through.

The bridge functions probably need a new executor parameter, so their signatures have to change. Other callers still need a look. A test should check that the operation's completion runs on the context's worker thread for both the unit and the typed result.